The scenario runs for the fight module do not cover how fight groups form and play out at different sizes. Peds held in place (on a horse, in a vehicle, hogtied, lassoed) are not exercised, inside or outside the radius. Nor is a fighter who mounts mid-fight, the player's own horse, a fight whose target is dying, a fight rebuilt from its survivors, a fight that runs down to its last side, a one-ped fight, or a first release that lands on tick 0 where the counter wraps. These paths need recorded runs so that regressions in group selection show up.

Today the scenario table ends its fight coverage at a recipe run and then goes to the ini-mistakes case. Each entry pairs a name and description with ini text, a numeric start value and a function that drives the world through a ModuleRun. Nothing there sets the group size away from its default. Nothing puts peds into the held states that SimPed exposes as on_mount, in_vehicle, hogtied and lassoed. So the filtering that group selection probably applies to such peds, and to the player's mount, is unpinned.

I want three runs, keyed on fight_group_size values of 3, 8 and 1. Each sets fight_timer=100000 so that the periodic timer stays out of the way and only the key presses and the world changes drive events. For the sizes of three and one, the numeric field is 4294967296u - 132u. That is probably a start tick chosen so that, after the single setup frame, the first release falls exactly on tick 0 after the 32-bit wrap. I will note that intent in a comment rather than leave the constant bare, because tick-0 handling is a classic place for a "no timestamp yet" sentinel to collide with a real value.

Two small helpers keep the scenarios readable. One adds a ped at a position and sets one held flag through a pointer-to-member, so that every held variant is a single line. The other finds the first live fighter by the marks the module probably leaves on roster members: mission_entity set, story_owned clear, exists true and life Alive. I still need to confirm that those really are the module's marks, or the helper will pick bystanders. I prefer this helper to tracking handles from the module's internals, because the scenarios should only touch the world, the way the game would.

The three-sided run places one held ped of each kind near the crowd and one rider at 60 units out, beyond the radius. It then presses at tick 0. Since nobody in this game fights back, the module should re-task every 2 s, and I let 70 frames of 100 ms run to see that. Next I mark a fighter Dying, so it can be drawn as a target in the same pass before it is pruned. I press again to get a fight rebuilt from survivors, then make a running fighter mount a horse, to show the filter applies mid-fight and not only at formation. After that I kill fighters one by one until the last side is released, restart the script through host.StartScript, and press once more.

The eight-sided run sets humans_only=false and adds horses and a rider. The player's mount stands close by, and it must be left out of the fight. Then the mount stops existing and player_mount goes to 0, modelling the horse galloping off, and a press replaces the fight. On every pass the loop kills a fighter, and on every other pass it also removes one first, so that both ways of losing a member are pruned. The one-sided run adds a player mount that should never be considered with humans only. Its group has no opponent and should end at its first prune, and a second press checks that nothing lingers.

The recorded output of these runs is what must be pinned down: which peds join, that held and out-of-radius peds and the player's horse never do, that dying targets are dropped on the next prune, and that tick 0 behaves like any other tick. If the module mishandles any of these, the expected logs will have to be regenerated against a corrected module, not against these scenarios.